Typed box values are read too loosely today. "x" or "-" quietly counts as 0 risky assets. "2.5" gets an integer complaint instead of a length one. A comma, stray letters or a huge exponent get silently dropped or clipped. A box's text should be one number or be refused, with a warning that says what the box takes.

Today a box's text goes through a character filter and a leading-number parse, textValue. That parse stops at the first character that does not belong to a number and gives 0 when there is no number. So in the mean-variance asset-count screen, "x" and "-" become "0", and the user sees the "at least 2 risky assets" warning as if they had typed zero. "2.5" parses fine and reaches the integer check. I am replacing this with one reading rule per box. It strips the decoration: blanks, "$", "%", a leading "+", and thousands commas. What is left must be exactly one number, and it must fit what the field's limit characters can write. Anything else is refused as typed, with a specific warning. I am not patching each screen's validation, because that would keep the garbage-to-zero behaviour underneath.

Edge cases to pin down. A blank text still reads 0, so "" keeps the at-least-2 warning. "x" and "-" stay as typed and get "This box takes one number, such as 20.75.". "2.5" in this one-character field gets "This box takes at most 1 digit.". This singular wording needs a look in the shared length warning. The field-edit path has to record the refusal warning so the next accepted edit clears it. The horizon, accumulating and Qt tests change to match.